The session-end test checks that a signal during start-up stops the program cleanly, but only while the splash is up. Start-up can also stop to ask a question: when another program holds the logbook, it asks whether to try again. A desktop logout or kill at that moment must also end with exit code 0, never open the main window, and leave the logbook untouched. That case has no coverage. Failure reports are also hard to read: they print a raw exit status and an exit code even when the program is still running or was killed by a signal.

Today the helper plugin installs its event filter only when a raise step is given, and it matches only the object named frmSplash. "main window" is said only from the polling step, and that timer starts only when a dive step is present. So in endDuringStartUp, whose specification is just a raise step, the program could never say "main window". The check that it did not is therefore empty. I want the main window's show to be reported whatever the steps, from the same filter. That means the filter is always installed and reacts to frmMain's Show.

For the raise step I generalise the target to raise=<n>@<w>, where w matches either the object's name or its class name. The retry question is probably a plain QMessageBox without an object name, so matching on the class name is what reaches it. A guard ensures the signal is raised only once, since a box or splash can be shown more than once. The plugin now says "raised" instead of "splash", so the test waits for "raised". The filter removes itself when frmMain shows. It does that before the raise check in the same call, so a raise aimed at frmMain would still fire. Later windows would not, which is fine for start-up cases.

The test becomes data-driven, with a splash row and a start-up box row. For the second row, a LockHolder on Settings::instance().databaseName() holds the logbook before the program starts, so start-up hits the retry box. I release the holder after the program has ended and before comparing snapshots. The comparison reads the same database and should not run against a held lock. Both rows must pin down three things: exit code 0, no "main window" in the output, and an unchanged snapshot.

Finally, report() should describe the ending plainly. It should say "still running" when the process has not finished and "ended by a signal" on a crash exit. Only otherwise should it give the exit code, because the exit code means nothing in the first two cases.